The test that checks the folder-picker dialog returns the chosen path is disabled today. Under Wine, a selection sent to the dialog from a helper thread is sometimes lost before OK is pressed, so the directory box ends up with something other than the typed folder. That makes the result depend on timing rather than on the tool. I want the test re-enabled and reliable, for both a drive root and a temporary folder, so that the folder-dialog path in the main window is covered again. The cancel test should keep working as before.

Right now `answerFolderDialog` polls the UI thread's windows up to 500 times, 20 ms apart, looking for a visible window of class "#32770". Once it finds one, it sends `BFFM_SETSELECTIONA` with the typed path, if there is one, and immediately posts IDOK or IDCANCEL. `DISABLED_FolderDialogGivesTheChosenPath` is switched off because the selection is sometimes lost before OK is processed. The comment there says this happens about one run in three on a clean machine under Wine.

My reading of the cause is that the dialog becomes visible before it has finished filling its folder tree. While it fills the tree, it can move the caret back to the top item. A single early `BFFM_SETSELECTIONA` therefore gets overwritten, and OK then returns whatever sits at the top. The fix that fits this is to stop trusting one send. Instead I keep re-sending the selection until the tree actually shows the expected item selected, and only after that press OK.

The first thing to do is pull the window search out of `answerFolderDialog` into its own function, `findFolderDialog`, so the polling loop stays readable. Then I add `selectedTreeText`, which finds the `WC_TREEVIEWA` child of the dialog and asks for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`. It reads that item's text into a `MAX_PATH` buffer with `TVM_GETITEMA`. It returns an empty string if the tree or the item is missing. `SendMessageA` crosses threads, so the dialog's own thread answers the query, and that keeps the read consistent with what it has selected.

`answerFolderDialog` gains an `expectedItem` parameter. It still tries to find the dialog up to 500 times at 20 ms, and now returns without doing anything if none appears. That mirrors the old behaviour, which also just gave up. For a non-empty `typed`, it loops up to 100 times: send the selection, sleep 50 ms, and stop once the selected text contains `expectedItem`. If the item never appears, it still presses OK after the cap, so the test fails through its assertion instead of hanging the UI thread inside `BM_CLICK`.

I match with a substring rather than full equality because tree labels are display names, not paths. A drive may read like "Local Disk (C:)", so for the root case the expected item is just "C:". For the temporary folder, the expected item is the last path component, taken after the final backslash. A cheaper alternative would be to just sleep before sending. But that only moves the race around and could still fail on a slow machine, which is why I confirm the state instead.

The cancel test simply passes an empty `expectedItem`. With an empty `typed` the retry loop is skipped and Cancel is posted as before. The chosen-path test loses the `DISABLED_` prefix, and each case now carries `typed`, `treeItem` and `expected`. What the tests must pin down is unchanged: after OK the directory box holds exactly "C:\" or the temp folder's full path, and after Cancel it is empty.